Saving the settings is slow and churns the disk. Every key written through the private-profile write functions rewrites the whole ini file under the folder lock, so one settings save rewrites the same file once per key. A settings save should rewrite each affected file only once. While the save is running, reads of a file the save has already changed must return the new values. Edits made by another process in the meantime must not be lost. Code outside a save must keep writing immediately, as it does now.

Today `UpdateProfile` takes a `FolderLock` and reads the file's current state through `Current(path, current, true)`. It applies the edit and writes the file, then refreshes or drops the cache entry. `WritePrivateProfileString` and `WritePrivateProfileSection` call it directly. `KX_Settings::Save` writes through `m_user.Write()` and `m_advanced.Write(...)`, probably one key at a time, so each key costs a full lock, read and rewrite cycle. What I need is a scope that collects edits and commits each file once. There is already a `ProfileReadBatch` with a depth counter, so a write batch with its own depth fits alongside it.

Inside the batch I keep one entry per file, ordered by each file's first edit. Each entry holds the path, a working `IniDocument`, and the list of edits. On the first deferred edit I load the document through `Current`. If that read fails, the call returns false and nothing is queued. If the file is missing, I start from an empty document. `LoadProfile` returns the working document while a batch is open, so readers inside the save see what the save has written. Readers hold a `shared_ptr` to that document, so before editing it I copy it when `use_count() > 1`. That keeps what a reader already holds from changing underneath it.

At commit I could write the working document straight out, but that would overwrite anything another process wrote between the first edit and the commit. Instead I replay the recorded edits in a single `UpdateProfile` call, which works on the file as it is under the lock at that moment. The combined edit reports a change if any edit did. I write it as `changed = edit(document) || changed` so every edit still runs. Only the outermost batch commits, and it swaps the pending list out first, so a second `Commit` from the destructor does nothing. The result is true only if every file succeeded.

Replaying edits later means an edit can no longer capture by reference. The current lambdas in `WritePrivateProfileString` and `WritePrivateProfileSection` capture `[&]` over C strings and a local `lines` vector, and those are gone by commit time. They need to keep their own copies, including whether the key or value was null. In `KX_Settings::Save` the two writes go inside a batch scope. The final `WritePrivateProfileString(nullptr, nullptr, nullptr, ...)` call stays outside that scope, so it runs after the commit. Other places that save many keys probably deserve a batch too; that still needs a look.

Tests should pin down the following:
- Inside a batch, reads return the new values while the file's bytes are still unchanged.
- After the batch, the file holds all edits in one rewrite.
- A nested batch does not commit on its own.
- A file changed on disk mid-batch keeps the outside change and also gets the batch's edits.
- A reader's document stays the same across later edits in the batch.
- Deleting keys and sections still works when deferred.
- Writes outside any batch still reach the file at once.